When the mixer's pending list fills with commands scheduled far in the future, a command due within the next few milliseconds sits in the queue and does not play on time. Commands due soon should always play at their scheduled frame, however many far-future commands are waiting.

Today DrainQueue pops from queue_ only while pending_ is below kPendingCapacity. It then inserts each command in order of frame, with seq as the tie-breaker. If a client floods the mixer with Play calls stamped far ahead, pending_ fills with them. Draining then stops, so a later trigger due in 1 ms stays in the queue behind them. Those far-ahead entries never fire, so nothing frees room, and the near command never gets in.

I want to always drain the queue. When pending_ is full, I compare the incoming command against pending_.back(), which is the one due last. If the new command is not earlier, it is dropped. Otherwise the back entry is popped and the new one is inserted in order. The size never exceeds capacity, so the reserved storage still means no allocation. I hoist the comparator so both the check and upper_bound use it. The test should queue thousands of commands at 1e12 ms across several pulls, then trigger buffer 1 one millisecond out and check it starts exactly 48 frames in.